The sources do not follow one consistent layout. Some declarations are wrapped at a narrower width than the rest of the project uses. Short one-statement functions are spread over several lines, switch cases sit on a single line, and empty class bodies are written in two different ways. I want the whole tree to follow one formatting style, so that reviews show only real changes and not layout noise.

In this test file the AllPresets array is split after TPreset::Pessimistic, although the whole initializer fits on one line at the wider limit. The spread table is packed as four six-value rows on one continuation line, which makes the per-preset columns hard to read. The sibling files have the same drift. ResolveRun's signature and the "scenario" option spec wrap early. PresetTitle crams each case and its return onto one line. SameBits, PrintTo, Preset and CaseName take four lines for one statement. Empty bodies appear as {} in one place and { } in another.

I'll reformat the whole tree with one formatter configuration rather than hand-edit each file, so the result stays consistent. In this file that means joining AllPresets onto one line and putting each spread row on its own aligned line. Tokens must not change at all. The numbers in spread, such as {4, 0.4, 0.4, 7, 6, -0.7}, stay exactly the same. No new test is needed, since the existing Presets tests and the rest of the suite should pass unchanged.